The drawing tools (select, component placement and the shared base tool) take the concrete drawing view in every handler, so they can only run inside the real scrolling MFC view with its document, frame and window. That makes the tool logic (drag state, selection, cancel, rubber-band drawing) hard to unit test and ties the tool code to everything the view's header brings in. The tools should depend only on the small set of canvas operations they actually use. Behaviour for users must stay exactly the same.

Every virtual on CDrawTool, CSelectTool and CComponentTool, plus the private FollowOrClosePanel, takes a CDrawView*. In the tool implementation the view is used for a narrow set of things: GetToolState for the shared drag record, GetSelection, Select/Deselect/SelectWithin and the other selection calls, GetDocument for the canvas size, coordinate conversion, and a few plain window operations such as SetCapture, GetDC and ReleaseDC. None of that needs the scroll view itself, yet including DrawView.h pulls in the preview, stage controls, style saver and the rest.

I want a pure interface, ICanvasView, that CDrawView implements in place of its current ICanvasMapping base, and have the tools take that. The selection members, GetDocument, ClientToDoc, GetCanvasClientRect and IsInitialised on CDrawView then become overrides. For the window-level calls I don't want to mirror SetCapture, GetDC, ReleaseDC and GetClientRect one by one on the interface; instead the interface exposes Window() returning a CWnd&, and CDrawView answers with itself. Call sites become pView->Window().SetCapture() and the like. The alternatives the code suggests are worse: templating the tools on the view type spreads the header into every caller, and just forward-declaring CDrawView keeps the implementation welded to it.

In the header the forward declaration of CDrawView becomes one of ICanvasView, and all the signatures change. Because the subclasses mark their handlers with override, any tool elsewhere that I miss will fail to compile rather than silently stop being called, which is what I want. The tool source swaps its DrawView.h include for the new interface header and probably needs MultiSelectObj.h directly, since it was arriving transitively before. The document side follows too: ReimportModel and FitCanvasToWindow should take or look up the interface, through an active-canvas-view lookup, and reach the client rectangle through Window(). Where the tools need to refresh a single object across views, a small document method wrapping UpdateAllViews with HINT_UPDATE_DRAWOBJ keeps them off the view's document plumbing. IStyleSaver also leaves DrawView.h for its own header so that the interface header stays light; its users still need a look.

Edge cases to keep intact: DrawBand still bails out when the DC is null and still toggles the focus rectangle by redrawing it; InsideCanvas still treats a null document as outside; ReleaseCapture on button-up remains the free function, not a window call. Nothing about twip scaling (canvas size times 20) or SnapOffset should move.

Lifetime is unchanged: the tools hold no pointer to the view beyond the call, and Window() returns a reference to the same object, so there is no new ownership question. I need to check that nothing in the tools downcasts or calls a CDrawView-only member such as Designer(); if something does, it either moves onto the interface or goes through the designer context, which the tools already reach via FindTool.

A test should build a fake ICanvasView over a real or stub window and document, then drive the base tool: OnLButtonDown must record downFlags, downPoint and lastPoint in the tool state, OnMouseMove must update lastPoint, and OnCancel must put the shape back to SelectShape. A selection test through CSelectTool would pin that SelectWithin and Select are reached through the interface rather than the concrete view.